Exporting pages as bitmaps composes the whole page first, the large picture included, and only then converts it to a 24-bit bitmap. That means a full pass over a big surface and another over its copy. The picture is drawn across the entire page in memory and then walked again row by row for writing. When pages are exported, the bitmap writer should be able to take rows as they are made, so that each band of the page can be drawn and written while it is still in the processor's cache. The files written must stay byte for byte the same.

Today writeBitmap takes a QImage and converts it to Format_RGB32. It reads width, height and dots per meter from that copy. It then walks the rows bottom-up, packing them into blocks of rowsPerWrite rows that go to the file in one write each. saveBitmap checks that the image is not null, reserves the space, writes, and flushes. Everything assumes a finished image held in memory. So a page must be composed completely before any of it is written, and for a page that is mostly picture, the whole picture is scaled onto the surface first.

What I want is for the writer to ask for rows rather than be handed an image. The header needs only the size and the two resolutions, and the body needs only row y's RGB32 pixels, asked for from the last row up. I plan to describe a bitmap by exactly that: a size, dotsPerMeterX and dotsPerMeterY (zero meaning 72 dpi, as the resolution helper already treats it), and a function giving row y. A returned row pointer only has to stay valid until the next row is asked for. That lets a producer draw a band into a small buffer and reuse it. I considered passing the page object straight into the writer, but a plain callback keeps this file free of the composer. It also lets the existing QImage path stay a thin wrapper.

The QImage overload of saveBitmap therefore converts to RGB32 once and forwards a lambda over constScanLine. The lambda captures the converted image by reference, which is fine because the call completes before the image goes out of scope. The new overload holds the real logic. The emptiness check becomes "size is empty or there is no row function", which keeps the "la pagina è vuota" message for a null image, since a null QImage has an empty size. The space reservation is computed from the size instead of the image. Inside the loop, the local counter named rows would now shadow the parameter, so I rename it count. packRow takes the callback's pointer directly.

Byte identity matters, because the existing tests compare against Qt's own writer. The header fields and padding are untouched. Only the source of the numbers changes, so output from the QImage path should not move. The banded path is correct only if the producer's rows equal the composed page's rows. The composer side probably handles that by banding only when the picture's scaling is row-local, and by falling back to a whole composition otherwise.

Elsewhere, PageOutput::add has to take the export page instead of a canvas. For bitmaps it hands over bitmapRows(). For the PDF path it calls whole(), since painting into a QPainter needs the full image. The header must declare the struct, which means including QSize and functional. I should also check that the callers of add in the export loop now pass an ExportPage, and that bitmaps added from several threads each use their own page object, since row() mutates its band.

The test should write the same content both as rows and through the QImage overload and compare the files byte for byte. It should do this for no picture, an enlarged one, one at its own size, and one with transparency. First composing a different, larger page into the same object catches stale band or surface state. Afterwards, whole() must equal the page composed at once, so that the PDF path sees the same pixels.